When a character count holds a number too large for a double, password generation reports a type mismatch (error 13) rather than the overflow error (6) that reading that text normally raises. Count errors should match what a fresh read of the typed text gives. Composing large batches should also stay fast even though counts are checked at every draw.

Today `setCount` stores the text and `Numbers::tryRead` of it. `countValue` hands back that optional, and the composer's `countOf` turns any empty result into `TypeMismatch`. `tryRead` probably collapses every failure into "nothing", so the reason a count failed to read is lost. My plan is to read each count once, when it is set, with `Numbers::read`, the reader every other caller uses, inside `runTrapped`, and keep the `ErrorRecord` it raises unchanged. `countValue` still returns nothing on any error, so its existing callers behave as before. A new accessor rethrows the stored record, so the composer raises 6 or 13 exactly as a fresh read would. Storing the record is cheaper than reading again at every draw.

A revision counter that is bumped only when a count's text actually changes lets the composer cache the counts it read. `symbolPool` returns a const reference, and the composer copies it because events run during composition. Default fields now run the reader on empty text, so I need to check what that yields. Tests should cover: an overflowing count gives 6, non-numeric text gives 13, `countValue` is empty for both, and the revision stays put when the text is unchanged.